Closing the mail panel while a message is still going out blocks until the transfer finishes by itself. That can take minutes: the SMTP timeout is five minutes, and the mail program gets two. The window hangs for that whole time. Closing the panel should instead cut the running transfer short, within about a second, and drop its result as it already does.

Right now the destructor of MailPanel disconnects the worker thread and then waits on it. Its comment admits the transfer "ends within its own time limits". For Yandex that is libcurl with CURLOPT_TIMEOUT of 300 seconds. For the local mail system it is QProcess::waitForFinished(120000). Nothing can tell either sender to stop early, so the UI thread blocks in wait(). I want a shared atomic flag per transfer. send() creates it, the worker lambda captures it by shared_ptr so it outlives the panel, and the panel keeps a copy in m_abort. The destructor sets the flag before wait().

Each sender takes an optional const std::atomic_bool* that defaults to null, so existing callers keep working. On the SMTP side I use libcurl's xferinfo progress hook, which libcurl calls at least once a second. That hook needs CURLOPT_NOPROGRESS turned off, and it returns non-zero when the flag is set. On the sendmail side the single long wait becomes a 100 ms polling loop under a QDeadlineTimer, so the overall limit stays the same. After the loop, any still-running process is killed. The loop must also stop when the process has ended, not only when waitForFinished succeeds. Tests should pin down two things: a set flag ends a slow fake sendmail quickly, and a null flag behaves as before.